Tests that produce the scanner's JSON output parse it and then discard the text, so the real output the tests generate cannot be looked at or checked afterwards. That JSON, both single documents and line-by-line output, should be kept, while each test's checks stay exactly as they are.

In NamesEveryFieldTheJsonHas the test calls nlohmann::json::parse directly on scan::FormatJson(report) and on scan::FormatJsonList(report.ports), gathers every key with CollectKeys, and checks that the man page names each one. The formatted text lives only inside that expression. To keep it, I plan to route each string through a small shared test helper, scan_test::KeptJson in tests/scan/kept_json.h. It takes the text, probably stores a copy, and returns it unchanged, so the parse and key collection see the same input as now.

A pass-through wrapper is better than separate save calls next to each parse: the stored text is by construction the text under test, and a call site cannot drift. Output is not always one document. The monitor test reads captured stdout as JSON lines, so the helper takes a kind, JsonKind::kLines, and the plain calls here use the default. Other tests that parse formatted JSON probably need the same wrapping and still need a look. A test of the helper should pin that the returned text is byte-for-byte the input; if it is not, the key set changes and the ASSERT_GT(keys.size(), 20u) check could fail for the wrong reason.